The serial link's retry and reply handling is under-specified. Nobody can say exactly how many frames a request sends when the peer is silent, answers with a bare ACK, or sends noise. Nobody can say which byte runs are accepted as a reply. Re-attaching a port also leaves old bytes in the receive and transmit buffers. I want these rules fixed and tested so the timing on real devices is predictable. Each attach should start from clean buffers. The number of attempts made by the last request should be readable. A reply should be accepted only when it has exactly the expected framing.

The existing tests check that Attach sets the time-outs and a 9600 8N1 line without flow control. They also check that requests go out framed exactly, that a reply split across attempts is joined, and that a silent port fails after two attempts. Nothing pins the buffers after a second Attach. Nothing pins the number of frames sent in the mixed cases: silence, then an ACK as the first byte, then noise. How a reply is recognised inside the received bytes is also unpinned. From outside, the only evidence of attempts is the peer's frame count, so the link probably needs to expose how many attempts its last request made.

For Attach, I want RxBuffer and TxBuffer zeroed every time, whether the port is the same one or another. Otherwise a stale reply from an earlier session could look valid to later parsing. The test fills both buffers with 0xAA, attaches again, and counts zeros over the first 900 bytes. The Attach implementation needs to clear the buffers, which probably means a memset of both arrays on the success path.

The retry loop has two limits that interact: a run of silent attempts and a count of tries. The expected totals are two frames when the peer is silent throughout, and six for silence, then an ACK, then repeated noise. ACK then noise gives five, as does silence then noise. Noise then silence gives four, and silence, ACK, then a good log-count reply succeeds on the third frame. I still need to trace the existing loop against each of these, especially how a first-byte ACK resets or fails to reset the silence counter, and how silence after noise is charged against the tries. I have to make the loop match the counts, not the other way round. The attempt counter the link reports must equal the frames the peer saw in every case, success or failure.

For recognition, I want a reply accepted only as a window of exactly the expected length that ends in ETX and whose middle bytes check to zero. The first byte is deliberately not required to be STX, and the test keeps a case for that. A frame one byte short or one byte long must be rejected, and so must a frame whose last byte is not ETX. I considered accepting the first STX-led run and then validating it, but that would fail the non-STX case. It would also let an overlong frame slip through if the trailing byte happened to be ETX at some other offset.

The test script works by offsetting the peer's frame index by the count before each case. The last script entry repeats, and an empty entry means silence. To keep the runs short, I set tighter COMMTIMEOUTS of 20, 0, 60, 20, 150 inside these tests only. The counting should not depend on those values, only the elapsed time should. I need std::min, so the test file includes algorithm.

Finally, a successful device-info request should leave exactly the twelve reply bytes at the start of RxBuffer. That holds even when the first byte was not STX, which shows the window was copied as received.